The tests that run the real command-line tool are missing two things. First, the helper that launches it cannot redirect its standard streams, so a test cannot check how it behaves when output goes to a closed or odd descriptor or input comes from somewhere unusual. Second, the tool's temporary and runtime files land in the machine's shared locations, so a test cannot confirm that reading standard input leaves no temporary folder behind. Each run should keep everything inside its own test folder and allow shell redirections.

Today runCli builds an environment from the system one and points only XDG_CONFIG_HOME at folder/config, along with setting LC_ALL and removing LANG. It then starts QUAYSTONE_CLI directly with the arguments. Anything the tool puts in a temporary directory goes to the system TMPDIR, and anything under the runtime dir goes to the user's real XDG_RUNTIME_DIR. The CLI now creates a QTemporaryDir only on demand and reads standard input fully before creating it. A test that wants to assert that no scratch folder is left behind therefore needs a private, empty tmp directory it can inspect. So I set TMPDIR to folder/tmp and create that directory here, because QTemporaryDir will not create its parent. I also set XDG_RUNTIME_DIR to folder/runtime so nothing escapes to the user's session. I do not create that one, which probably leaves Qt warning about it or falling back if it is ever used.

For redirections I add an optional shell argument, defaulted to nullptr so existing callers stay the same. When it is set I run /bin/sh -c shell with the CLI path as $0 and the arguments as $@. The shell snippet can then write "$0" "$@" followed by something like >&- or <&-. This keeps quoting out of the test strings, because arguments containing spaces, such as "standard input.950", pass through untouched. It also avoids adding special-purpose options to QProcess.

Tests should check that a dash run leaves folder/tmp empty afterwards. They should also use the shell form to close stdout or stdin and confirm the exit status and the absence of a hang.